Eclipse reminders should count from what the user actually sees where they are, not from the moment of greatest eclipse somewhere else on Earth. For the total solar eclipse of 2 August 2027, Madrid sees it from 09:45 to 12:03, while greatest eclipse falls at 12:06. A reminder set an hour ahead should therefore fire at 08:45. Its text should give the local times at which the eclipse begins and ends, so the user knows when to step outside.

Eclipse reminders need to be tied to the user's place. The rule-level tests in the other file pin down the local window for each place and eclipse: the first local contact, or the first phase seen once the moon is up, the local end, and a global greatest moment that lies outside that window. Kolkata's lunar eclipse in 2026 is a case in point, since the moon rises after totality and the count starts from the partial phase that follows. Those tests cover the rules. What is missing is an end-to-end check in TestReminders showing that a user in Madrid who chose an eclipse lead of 60 minutes gets a notification at the right minute, with the right wording.

I set up the test the same way as aSabbatOnItsDay. I set the zone to Europe/Madrid and store the Madrid city from zoneCity. I set Choice::of(Topic::Eclipse) to 60 and choose it at 08:30. Then I step every minute until 12:30. If anything still anchors on greatest eclipse, the reminder would land near 11:06 instead of 08:45, so the test asserts exactly one summary, "Mon 08:45 Total solar eclipse".

For the body, the first line must read "In 1 hour: today at 09:45 (Madrid)". After it comes at least one line starting "Eclipse begins Monday 2 August at 09:45, the sun ", and the last line must start "Eclipse ends Monday 2 August at 12:03". I check only prefixes, because the wording about the sun's position and any middle phase lines may vary with the computation, and I don't want the test to be brittle. I also print the joined body when the check on the second line fails, and the last line when the check on the end fails.